Two editor test files each define their own identical helper that builds a letter whose body holds a given number of faces and nothing else. Keep a single shared definition so the test files cannot drift apart and new tests can reuse it.

This test file has a local `letterWithFaces(std::size_t faces)` in its anonymous namespace. It default-constructs a `LetterModel`, resizes `body.faces` to the count and returns the letter. The face-limit test file has the same function, word for word. Two copies are likely to diverge if one is changed. They are also a trap for any third test that needs the same setup. I'm not putting it in a new header. The `testsupport` namespace already holds the fakes for the document commands, next to `RecordingCommandHost`, so the helper goes there as an `inline` function. Both files then refer to it through `using testsupport::letterWithFaces;`, and existing call sites stay the same.

Since it lives in a header now, `inline` is required, or each translation unit that includes it would emit its own definition. This file already uses `testsupport::fixturePath`, so it probably already includes that header, but I'll check. The face-limit file doesn't include it yet and needs the include for the document-command fakes. The behaviour is identical, so the existing face-limit and export tests are enough to confirm nothing changed.